The music is allowed to drift up to 15 ms behind the show clock before it is pulled back, and a correction waits for six late blocks in a row. Both limits should be tighter, so the music stays closer to the picture and catches up sooner, without being moved for the occasional late request on a busy machine.

The music-step tests hard-code the current thresholds. The on-time test feeds a first request 15 ms after its music, exactly at kMusicLateMilliseconds, to check that a block at the limit is not late. The accumulation test stalls four times by 6 ms and expects one move once the music is 18 ms behind. Lowering the threshold to 10 ms and kMusicLateBlocks to 4 in the header breaks both. Rather than swap one literal for another, I derive the values from platform::kMusicLateMilliseconds, so later tuning does not silently change what the tests mean.

For the on-time test I pass the constant itself, which keeps the edge case that lateness equal to the limit never moves the music. For the stall test I use stalls of 0.6 of the threshold. One stall stays under the line, and two together go over it. Each stall is followed by twenty on-time blocks, well past the four in a row that a move needs. After each stall I check the move count: none after the first, and exactly one from the second on. That means the third stall must not trigger a second move. The final check that the remaining lateness is within the threshold stays as it is.